The MovieClipLoader prototype is built with a run of separate defineNative and define calls. Each one repeats the same flags argument and wraps every pointer in a Value(static_cast<Object*>(...)) cast. The other builtins are moving to a single declarative table of prototype members, and this file should be brought into line. What a movie sees must not change: the same member names, the same hidden and SWF-version flags, and the same behaviour for loadClip, unloadClip, getProgress and the shared _listeners array. The aim is a setup that is easier to read and to keep consistent with the neighbouring classes.

Today installMovieClipLoader builds its prototype by hand. It makes a listeners array, defines it as _listeners with flags, and then calls proto->defineNative three times. Each call takes a multi-line lambda and a trailing flags argument for loadClip, unloadClip and getProgress. Throughout the file, object pointers such as the loader, the listeners array, the job array and the target clip are turned into values with Value(static_cast<Object*>(x)).

The TextField, LoadVars and Key/Mouse installers are being rewritten around a shared member table from the ClassTable header. Each one declares a const Member array of constant(...), method(...) and scriptLike(...) entries and passes it to defineMembers. Those files also drop the static_cast and write Value(o) on typed pointers. That probably means Value can now be built directly from pointers to Object subclasses. If I leave this file as it is, it becomes the odd one out, and readers keep seeing two styles for the same job.

My plan is to include the ClassTable header and replace the _listeners define and the three defineNative calls with one kProtoMembers array. The array holds constant("_listeners", Value(listeners), flags) followed by method entries for loadClip, unloadClip and getProgress, each with the same flags, and defineMembers(m, proto, kProtoMembers) installs it. I'll also drop the casts everywhere in the file: in the constructor, the job array, the loadLater subject, the target value in the answer callback, the unloadMovie call and the self value in getProgress.

I could keep defineNative and only strip the casts. That does less, but it leaves the flags repeated on every call and breaks the pattern the sibling files now follow. Nesting a long lambda inside a braced initializer is a little awkward to read. It is still the same shape the LoadVars table already uses for onData, so I'll accept it.

The behaviour has to stay the same, and a few points need care. The listeners array must be created before the table, because the constant captures its Value at that point. The array is built once, and the constant holds that same Value, so every loader that has no listener array of its own keeps reading the same prototype instance. The flags value is set earlier in the function and must reach all four entries. The mixed kHidden and version-gating behaviour depends on defineMembers applying each member's flags exactly as define and defineNative did. I should check that in ClassTable, including whether the entries are installed in array order and whether method builds the same native function object that defineNative did. The constructor still defines its own _listeners on each instance with kHidden, and that path only loses its casts. Dropping the casts relies on Value having a constructor that takes derived pointers without becoming ambiguous, for example with a bool overload. Since the other files already depend on this, it is probably fine, but a clean compile will confirm it.

A test should pin down what a script sees. It should check that MovieClipLoader.prototype has loadClip, unloadClip, getProgress and _listeners, and that they are hidden from enumeration. It should also check they are still absent for the movie versions the flags exclude. Beyond that, a new loader's _listeners should contain the loader itself. loadClip should return false when it gets fewer than two arguments or an undefined url. getProgress should return a bare object with bytesLoaded and bytesTotal. unloadClip should return false for a target that cannot be found.